The trailing comments on the fields of LessonResult and of the Target struct in Lesson are not lined up in one column, so the declarations read unevenly. The header should match the project's formatter output with no change in behaviour.

In LessonResult, the comments after notes, right and wrongKeys start four columns short of the one after meanOffsetMs, which has the longest declaration. Target has the same problem: the comments after dueMs and faulted sit short of the one after the struck vector. This looks like the formatter's trailing-comment alignment, with the longer member pushing the comment column out and the shorter lines never being re-padded. I only widen the spacing before each short comment. No field, type, default or comment text changes, so the struct layout and the behaviour of Lesson stay the same.

The same cleanup in the implementation file rewraps the dueMs computation in Start and the while condition in OnTime at the line limit, which is likely the same formatter pass. No test needs to change. The existing lesson tests should build and pass as they do now, and running the formatter again should leave both files untouched.